When a calibration file holds values that the refresh after loading cannot take, the refresh stops part-way. Those values include a bandwidth index outside the list, an active channel outside 1 to 4, a plan with no span or one point, a zero dielectric, or a reference-plane box that is not a number. The steps that already ran stay in force, such as smoothing switched off. The file's values stay in the model too, and a bad bandwidth index can reach the instrument with the next plan upload. Such a file should be refused as a whole and leave everything as it was before the load.

Today `RefreshAfterCalLoad` checks each value at the step that uses it. By the time the bandwidth index is checked, the enhanced-isolation box, the averages text and the smoothing option (forced off) are already set. The channel check comes after the bandwidth has been selected and `SetBandwidth` has run. The span and point-count check comes after the time-domain options are shown. The box-number and dielectric checks come last. Whatever ran before the failing step keeps its effect. On the loading side, `ReadCalFile` has already replaced the model when the refresh fails, so the file's values stay in force. The existing tests even assert this: "what was read stays" and "the steps before it keep their effect".

The cause is that validation is spread across a sequence of side-effecting steps. Rolling back afterwards is not realistic, because commands have gone to the instrument and windows have been written. So I will move every check to one place and run it before the first step. That new function returns the same messages as before ("Invalid property value", "Division by zero", "Type mismatch"). It checks in the order of the refresh's steps, so the report still names the first step that would fail.

`RefreshAfterCalLoad` calls it first and returns its failure untouched. `ReadCalFile` calls it right after the read, before `SetControls`, and on failure it restores the model to `before` and reports through the late report, or through the early one when the file holds no "[display]". That reaches the library path too, which returns before the refresh. In library mode the channel and reference-plane checks do not apply, so the function skips them there. The box text only matters when the unit is not one of cm, mm, ns or ps, since those units overwrite the box before it is parsed. The later parse in the refresh then cannot fail, so it can fall back to zero instead of returning.

Edge cases: a negative bandwidth index must fail like 11 does. A one-point plan with no "[display]" section now gets the early report rather than loading, so the read test for few points has to expect Failed for 1 point and an unchanged file. The value-taken cases "BWIndex11" and "ActiveChannel5" no longer load and have to go. A zero-point plan is still read, since only equal start and stop frequencies or exactly one point divide by zero.

The load test should start with bandwidth index 4 in both the model and the instrument. It should write the cal and status files before loading, then load each odd file and expect both files unchanged, `S11CalOn` false, no "YW" command in the transcript, and the instrument still at 4. The refresh test should feed each bad value with `BWIndexReq` at 2 and smoothing ticked on. It should expect an error with no instrument commands, no window writes, the status panel and limit panel untouched, smoothing still on, `BWIndexReq` still 2, and averaging and thru-done as before.

Separately, I am tightening the Re-Start-during-sweep test. The loop should count as running until it has returned, so commands clicked inside it are refused with "Stop Sweep First" for Signal Generator and BackUp EEPROM. A second StartMeasurement should be refused silently, so no loop nests inside the first, and `Restarting` should stay false inside the loop. Whether the engine already behaves this way still needs a look.